On a Wayland session the display window cannot be put on the chosen monitor. The compositor places windows itself, so setting left, width and height does nothing useful. The startup should pick the target display explicitly, before the window is sized, so that the presentation appears on the right monitor everywhere.

Today startDisplay reads Settings.ini and then sets window.left, window.height and window.width. After that it shows the background picture, lists images, hides the window from the taskbar, and opens and plays the video. That works where the window system honours client geometry. A Wayland compositor ignores client-chosen positions, and it only lets a client pick an output when the window goes full screen. So the startup sequence needs an explicit step that names the display by index. It has to come right after the settings are read and before the geometry calls. A Qt window can then move to that screen and go full screen there. On other platforms the step can be a no-op, and the left/width/height path stays the real placement.

In this test the configured monitor sits at left 1920, so I expect "window.display=1" in the log just ahead of "window.left=1920". The fake window has to log the new call. The core presumably derives the index from Screens::displays(), matching the configured position, and I still need to check how it does that. The test pins the order: read Settings.ini, then display, then the geometry calls, then the rest unchanged.